Several test and source files have lines longer than the project's column limit and an include block that is not sorted. Reformatting them by hand gives inconsistent results, and every formatter run shows noise. The wanted outcome is that these files match what the project's formatter produces: long lines wrapped within the limit and includes ordered. Behaviour must not change.

In this GUI test file, three statements need rewrapping. The first is the if-with-initializer in the helper that collects bound ids, where `findBinding(id)` is followed by the check that the binding has controls. The second is the `EXPECT_NEAR` on `reports[0].normalized` in `SizeMenuRescalesFrameAndHostWindow`. The third, in `MissingDescriptionOrParametersMeansNoEditor`, is the `openEditor("NoSuchTemplate", ...)` assertion, which is already wrapped but breaks at a different place than the formatter would choose. Other files have the same issue: the `FakeConnector` constructor, `PluginGUI::syncBindingFromHost`, and the controls test, which also has a `HeadlessFrame.h` include out of alphabetical order. So I run the formatter over all of them, not just this one.

I'd rather accept the formatter's own output than hand-tune the breaks. That is why the `openEditor` call moves to a break right after `EXPECT_FALSE(`. The if-with-initializer breaks after the semicolon, which keeps the declaration and the condition readable as two parts. The only risk is accidentally altering a token. I check that every expression, literal and the 1e-6 tolerance are unchanged. After that, the test suite should pass exactly as before. No new test is needed. The check is a formatter run that reports no differences.